In the fit window, pressing Plot on a fit's result panel produces a plot request, but nothing in the window shows it. The ShowResults hook does nothing unless a test sets it, so users never see the Results dialog with their fitted curve. Plot should open the Results dialog for the document's fit. The dialog should show the fit's curves, the trade name and the reference, so that users can check a fit visually before saving it.

Today the form declares a ShowResults function member that the Plot button calls with a TFitPlotRequest. The comment says tests replace it, and the constructor never gives it a default. Tests can capture the requests in a plots_ list, but a real user's click goes nowhere. The request carries everything the dialog needs: the fit index, an optional freeze fit, axis titles, the x range, the trade name and the reference.

I'll add a public ShowResultsDialog(request) on the form and set ShowResults to call it in the constructor, next to the RunDialog default. It makes a TPlotResDlg once, parented to the window, and keeps it in resultsDlg_. At every showing it calls SetFit with the document's fit and the freeze fit when one is given, else nullptr. It then sets TradeName and Reference. It shows the dialog through RunDialog rather than calling exec directly, so tests can intercept it the same way they already do for other dialogs. Reusing the dialog means each showing has to fully reset its state; SetFit has to rebuild rather than append, which I need to confirm in the dialog's code. The header needs only a forward declaration of TPlotResDlg.

The test drives the real flow. It fills glycol data, runs FitAllCmd and clicks the Cp panel's PlotBtn, capturing one request. It then swaps RunDialog for a lambda that picks out the TPlotResDlg, calls BuildPlot and returns false. Finally it calls ShowResultsDialog and asserts that the dialog appeared, that TradeName is "Window glycol 49", and that the plot control holds more than zero curves.